When a host program calls into the library from its own atexit handlers or from the destructors of its global objects, its installed callbacks are already gone. Log lines and questions then fall back to the defaults and never reach the host. The host's callbacks should stay in place and keep receiving these calls through the whole shutdown.

Today getInstance leaks the CallbacksManager on purpose, so the manager itself survives exit. Alongside it sits a function-local static Reaper whose destructor calls instance->setup(nullptr), which drops the held callbacks object at exit. Static destructors and atexit handlers run in reverse order of registration, so any host handler registered before the Reaper runs after it. Such a handler then finds a live manager whose callbacks have already been cleared. The order of destruction across translation units can't be controlled, so no placement of the Reaper fixes this. The cleaner fix is to stop destroying the held object at all, and to reword the comment to say that both the manager and what it holds live forever.

The cost is one small object that is never freed at exit. A leak checker may report it, which probably needs a look. The CallbacksManager destructor still calls setup(nullptr), but the singleton never runs it. A test should register an atexit handler or a global destructor that logs through the manager after the host's setup, and check that the host's callback still receives the line.